The calibration window changes the calibration data just by showing it. Opening a page, moving between boxes or opening and closing a list with nothing chosen can rewrite values the radio sent. This happens to points past the top, list values with no matching item, filter bits, off-centre power-on text and out-of-band or odd limits. The next write to the radio or save to file then carries bytes the user never touched. Values should go back exactly as they came unless the user changes the control that shows them. A refused band limit must never leave the user stuck.

Today every control on the pages is filled with setText, setListIndex or setValue, and those setters store what they show into s_.Adj_Data. The comments admit it: "setting a box stores it", and "Emptying the box stores its 0". So Adj_Show rewrites the block each time a page appears. A power point past the top is emptied and becomes 0. A deviation of 200 that no list item shows becomes whatever the list lands on. A filter byte holding several bits is written back as the single bit the combo can show. A left-aligned power-on line comes back centred. Limits with a nibble above 9 are rewritten as normalised digits. None of that is an edit, yet it all reaches the radio and the file.

The cure is to separate showing from storing. Each control needs a way to take a value for display without writing it, which I'll call fill. I want fill to leave the control marked as not edited, so that only a real change by the user stores anything. Adj_Show then reads from a const AdjTable and fills every box, combo and check. Adj_UI_Init fills the disabled boxes for points past the top with empty text. The design text "0" in buildPowerFrame was only there so that emptying an unused box stored a 0. That no longer happens, so the design text can go. A patch that remembered and restored the raw bytes after each show is the other option. It would be fragile against every path that stores, so I prefer not to store at all.

limitLeft is the harder part. It currently calls Store_Limits with limitTexts(), which writes every box of both bands whose check accepts its limit whenever one box is left. That writes boxes the user never touched, including ones still showing bytes from the radio. I'll store only this box, through Store_Limit, and only when the box is edited and its check now passes. That also covers a refused entry whose fallback from Limit_Fallback is accepted. The check runs up to three times, before and after the fallback and before storing, so I'll wrap it in a lambda that re-reads limitTexts().

One edge case follows from the radio's own values. The other box can hold a limit that not even the band's bound suits, such as a VHF upper limit of 200 that lies outside the band. Then the fallback also fails. If the box kept the fallback, every attempt to leave it would be refused again, and the user could never reach the other box to mend it. In that case I'll fill the box back with its own bytes through Band_Lim_Text, which leaves it unedited so nothing is stored, and return focus to it. The message is still shown once.

Elsewhere, Band_Lim_Bytes should take the whole MHz clamped to what two bytes hold instead of the raw leading digits. Check_Low should stop lumping "above the band's top" in with "above the upper limit", so that a low limit above the band's top gets its own message. The options window probably needs the same treatment, where each control writes only its own bits and leaves them alone when they already say what is shown. That still needs a look.

A test should load a block full of values the window cannot show as they are. It should carry both audio sets with odd bits, list values with no item, a transmit permission of 7, out-of-band limits with bad nibbles, a left-aligned first line and a second line with odd codes. It should open every page, click each list and close it with Escape, and tab through the boxes without typing. Then it should check that the radio write and the saved file return the block byte for byte. An erased block of 0xFF should do the same. A refused limit against a bad partner box should show the fault, put the box back to its own bytes and store nothing.